The check for whether two names refer to the same file belongs to the command-line tools alone. Other code that opens or writes log files, such as the GUI's file handling, needs the same answer. It should use one shared definition rather than a second copy that could drift.

Today the command-line helpers define SameFile. It converts both names with nativePath and returns true if std::filesystem::equivalent says they match. Otherwise it compares weakly_canonical paths after followLinks on the absolute forms, and requires that no error occurred. OpenConversion uses it to refuse an output that is the input, and CaptureCommand uses it to refuse an autosave that names the same file as -o. The function depends only on the filesystem helpers nativePath and followLinks, so its natural home is next to them, beside writeFileAtomic. Copying it into the GUI code instead would leave two versions to keep in sync.

I move the body there unchanged, renamed sameFile to match that module's lower-case style, and declare it [[nodiscard]] with the UTF-8 note. Then I drop the old declaration and update both callers. The behaviour must not change, so a test should keep covering three cases: hard links and symlinks counting as one file, a not-yet-existing output reached through "..", and distinct files returning false.